Several files no longer match the project's formatting rules. In this test file, the `<cstdlib>` include sits out of sorted order, and one `setHtml` call wraps in a way the formatter would not produce. Reformat the file so a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

This test file includes `<cstdlib>` after `<gtest/gtest.h>`. Sorted order puts it before `<filesystem>`, so I move it there. In the FIFO test, the `browser.setHtml(QStringLiteral(...).arg(fileUrl(fifo)))` call is split so that the string literal hangs off the opening parenthesis and the line runs past the column limit. I break right after `setHtml(` and indent the literal and the `.arg(...)` continuation under it, which is how the formatter lays out an over-long argument.

The other touched files follow the same pattern: includes get re-sorted, long calls and conditions get wrapped, and a one-line function body such as `setPage` gets expanded. So this is probably a whole-tree formatter pass, not hand edits. Nothing here changes behaviour. The HTML string, the watchdog checks and the `refused()` expectation stay exactly the same, so no new test is needed. The existing tests only need to compile and pass unchanged.